An index entry whose kind byte names no known kind currently passes the index walk as a good entry. Only the carried-files reader catches it later, with a "name or kind" complaint. Any reader of the index should see such an entry as damage to the index.

Today data_next rejects an entry only when it is cut short, has an empty name, has a nonzero p[11], or points past length. It copies p[10] into e->kind without checking it. readcarried then checks the kind against DATA_FILE and DATA_NATIVE itself. Any other caller of data_next would get an unknown kind with no warning. An unknown kind is a malformed index, just like a bad offset, so it belongs in the same damaged test. Then data_next returns -1, and readcarried reports "their index is damaged" through its step < 0 path. I compare against DATA_NATIVE as the upper bound, which probably assumes the kinds are numbered contiguously up to it. I need to confirm that no value at or below DATA_NATIVE is unused.

readcarried drops its own kind check, and its message narrows to "a name it cannot have". The seen key still includes the kind. The doc comment on data_next gains "of no known kind". Any other callers of data_next still need a look for kind checks that become redundant. A test should build an index whose entry has a kind just above DATA_NATIVE. It should expect data_next to return -1 and readcarried to die with the damaged-index message. It should also check that DATA_FILE and DATA_NATIVE entries still read normally.